In the organisation tree, the row that a right press below the rows, Enter or the arrow keys act on can differ from the highlighted row. Tabbing into the tree makes the first row current without highlighting it. A control-click on the current row removes its highlight but leaves it current. The highlighted row should always be the current row, so users can see what their action will hit.

Today CMyFilterTreeView sets its proxy as the model and leaves the selection to QTreeView's defaults. Focus arriving by Tab makes the first row current without selecting it. A control-click toggles the selection of the current row off while that row stays current. Presses, Enter and the keys start from currentIndex, so they act on a row the user cannot see marked. The same mismatch probably affects other views: the digital channel list, the cruise preset list and the user table, whose Delete, moves and Edit act on the current row. I want a small helper that keeps the selection on the current row, which each view can attach to, rather than overriding focusInEvent and mousePressEvent in every view.

The tree keeps a pointer to the helper and deletes it first in the destructor. That way nothing reacts to current-row changes while the view clears its model and the proxy is destroyed. A test should pin down both cases: tabbing in highlights exactly "HQ", and a control-click on "Ch2" leaves only "Ch2" highlighted. In both cases a right press below the rows must report that same row through rightClicked.